Under Wine, GIF pictures produced by the test support's picture writer do not come back intact. The writer hands every format to GDI+, and for GIF the result does not round-trip, so any test that opens a GIF in the viewer and compares what is on screen with the colours it asked for cannot be trusted. I want GIF fixtures to decode to exactly the requested RGB colours, so the end-to-end tests can cover GIF the same way they cover PNG. Pictures with more than 256 distinct colours may simply fail to be written.

Today `PictureWrite` treats every format the same way. It looks up a GDI+ encoder through `EncoderFind(MimeOf(format), ...)`, fills a `Gdiplus::Bitmap` in `PixelFormat32bppARGB` from the `colour` callback, and saves it. For GIF that means GDI+ has to quantise a 32-bit bitmap into a palette. Under Wine the saved file does not read back as the colours that went in. The end-to-end tests check pixels against `colour(x, y) & 0xFFFFFF`, so a GIF fixture breaks them even when the viewer itself is fine.

Trying other GDI+ settings would still leave the outcome to Wine's encoder. So I want GIF to skip GDI+ altogether: `PictureWrite` checks for `PictureFormat::Gif` before looking up an encoder and calls a local writer in the anonymous namespace. That writer first maps each pixel's RGB to an index, building the palette by a linear search. It returns false once a 257th colour appears, because a GIF palette holds at most 256 entries. The alpha byte is masked off, which matches how the tests build their expected pixels.

The file is a minimal GIF89a. It has little-endian width and height, a packed byte of 0xF7 announcing a 256-entry global table (unused entries are black), and a single image descriptor at 0,0 with no local table. The minimum code size is 8. To avoid writing a real LZW compressor, I emit only literal codes, 9 bits wide, packed least-significant bit first. The decoder still adds a table entry for each code it reads, and its code width grows once that table fills the 9-bit range. Emitting a clear code (256) before every 250 pixels resets the table well before that point, so every code stays 9 bits. After the last pixel I write the end code (257), flush any leftover partial byte, split the data into sub-blocks of at most 255 bytes, and finish with a zero block and the ';' trailer. The bytes are written with `FileWriteBytes`, and the file needs `<string>`.

A test should pin down that a GIF produced this way, opened in the viewer, shows exactly the pixels from `Expected(w, h, colour)` through `DriverWaitPixels`, just as the PNG case does. The pattern should be more than 250 pixels in total, so that the periodic clear codes and sub-block splitting are exercised. It is also worth checking that a picture with more than 256 colours makes the writer return false rather than produce a broken file.